The plan is supposed to refuse any rename whose target leaves the chosen folder, but that promise is only checked through the builders that feed it. The step that queues an entry should be shown to hold the line by itself: a target that climbs out with "..", one in an unrelated folder, or the folder itself must be kept rather than queued, while a target in a subfolder still goes through.

Today every test reaches the plan through builders that compute sane targets, so the check in FilePlan's own queue step is probably never handed a bad path. queue is protected, so a test cannot call it directly. I'll add a small subclass in the test's anonymous namespace that re-exports it with a using-declaration. That is better than making queue public or adding a test-only entry point to the class, because it keeps the API unchanged. The cases I want are "/m/../x.mp3", which normalizes outside; "/etc/b.mp3", which is plainly elsewhere; "/m", the folder itself, which must not count as inside; and "/m/sub/d.mp3" as the one that should pass. The test should assert both the describe output, with each entry marked "outside kept" or "queued" against "/m", and that queuedSources holds only "/m/d.mp3". That pins the entry notes and the queued list together.

While I'm reading that area I see that queuedSources and queuedTargets repeat the same loop over m_entries. Each differs only in which Entry field it collects. I'll fold both into one private queuedPaths helper that takes a pointer to a QString member of Entry, and declare it privately in the header next to m_entries. Their behaviour stays the same.